Saving a PNG copies every row of the image into a second, full-size buffer before libpng sees it. That holds true even when the bitmap's rows already have exactly the layout libpng wants. For large images this doubles peak memory and adds a needless copy. The writer should stop duplicating rows it does not need to change, with the PNG output staying byte-for-byte the same.

Right now WritePNGStream allocates `pixels` at rowBytes × height and then builds every entry of `rows` from it. Each scanline from source->GetScanline(y) is converted or copied into that buffer. Some cases really transform the data. The 8-bit palette path maps pixels, possibly through the quantizer. grayQuantized reduces gray. With channels == 4, alpha has to be interleaved. Every other case just copies bytes that libpng could read where they are, because bgr and swap_16 are set on info and libpng copies each row before working on it. I'll compute asStored for the non-transforming cases. I'll then allow direct use only when source->Location() is ieMemory, so the scanline pointers stay valid while libpng writes. The row must also satisfy rowBytes <= RowLen(), so libpng never reads past the row. In that case `pixels` stays empty and rows[y] points at the scanline, cast away from const. I prefer this to reusing a single scratch row, because png_lib_write takes the whole array of row pointers up front.

The loop still has to advance Progress, report it and honour IsAborting in the direct branch, so behaviour stays the same there. The read side gets the matching treatment, decoding straight into `work` when channels != 4, `work` is held in memory and rowBytes fits within its RowLen(). Tests should write 24-bit, 48-bit, 8-bit gray and 1-bit images, plus a file-backed bitmap and an alpha image. Each result should match the buffered output byte for byte.